A long animation whose frames share one small set of base colours, with many slight shades around them (like a terminal recording with anti-aliased text), comes out wrong at the default quality. Today the shared palette seems to keep every one of those near-identical shades exactly instead of merging them the way each frame's own palette would. The default setting should merge such shades into a much smaller palette. Quality 100 should still reproduce every distinct colour exactly. This matters because these recordings are a common case, and keeping every shade only bloats the file for no visible gain.

The creation run already has a path where a long animation that shares its colours gets one table. The existing test for that checks that the output matches a reference. That path appears to decide whether colours fit a shared table by counting distinct colours. If the count fits under 256, it keeps them all exactly. For a recording of a few base colours with many one-step variations, that means 250 nearly indistinguishable entries. At default quality, a per-frame quantiser would have collapsed them. So the shared-table choice probably needs to respect `settings.quality`. It should only keep colours exactly when quality is 100, and otherwise quantise or merge close shades as a per-frame palette would. I still need to check where that decision lives and how quality feeds into it.

I prefer tying exactness to quality over adding some new threshold on the number of distinct colours. Quality is already the user's knob for fidelity against size. An arbitrary colour-count cutoff would misbehave on animations that really do use up to 256 unrelated colours. The edge case to watch is quality 100. There, exact reproduction must still hold, so the shared-table route with all 250 colours has to stay intact. Quality 0 here means the default, judging by the test name.

For the test, I generate 30 frames of 240×180. Each pixel takes one of 250 colours, built from three base colours plus offsets of at most 4 per channel, and the pattern shifts with the frame index. I run at quality 0 and at quality 100. Each time I decode the last frame and collect its distinct pixels in a `QSet<QRgb>`, which needs the QSet include. At the default the count should be well under 100. At 100 it should be exactly 250. That pins down both the merging and the exactness.